The benchmark world can only use the fixed sample airports baked into the scenery writer, and its ground elevation is hard-coded. The run's tools should be able to describe any airport in a plain text file, stands and helipads included, and get a matching scenery file written from it.

Today the header offers gf_sampleAirport and gf_writeSampleScenery, which writes EHAM and Rotterdam's EHRD with their stands, plus the tree summary writer. The benchmark harness sets groundElevation to -11.0 because those airports lie about there. I want a text format the scripts can emit: an "airport <ident> <elevation ft> <name>" header first, then "stand" lines (gate or ramp, with lat, lon, heading and radius) and "helipad" lines. A reader turns this into an Airport, and a writer puts it at scenery\APX_<ident>.bgl. Building on the existing Airport and gf_writeBgl keeps the binary encoding in one place rather than adding a second path.

The reader must reject things outright with std::runtime_error. That covers a file it cannot open, a stand or helipad line before the header, a second airport line, a side other than gate or ramp, a line whose ident does not match the airport, and a file with no airport line. Blank lines are skipped. Feet convert to millimetres, rounded. Gates and ramps get the sample's name codes and types. Tests should pin the round trip through the BGL writer, the line number in error messages, and the ident check.